Finishing the chain links on large inputs is slower than it should be. The pass over the free ends stalls on memory each time it looks up the node an end hangs from, because those nodes are scattered. The pass should run faster and give exactly the same output.

In ChainLinks::Finish I walk the ends from 0 to n-1 and swap next and prev wherever Swapped(e) holds. m_node[e] is read in order, so the hardware prefetcher covers it. Swapped probably looks at the node that e hangs from, m_node[m_node[e].parent], and those parents land in arbitrary places, so each lookup likely misses the cache. I could renumber the nodes so that parents sit near their children, but that would change the indices other code depends on. Instead I issue a software prefetch for the parent of the node a fixed distance ahead, kUpAhead = 16. A prefetch is only a hint, so the results do not change.

The guard e + kUpAhead < n keeps the read of m_node[e + kUpAhead] in bounds, so the last 16 ends simply get no prefetch. When n is 16 or less, no prefetch happens at all. The parent field itself must still be a valid index for every node. I need to check what value a root or unattached end stores there, because a wild index passed to __builtin_prefetch is harmless but wasteful. A test should confirm that the next/prev links after Finish are identical to before, including for small n and n right at the distance.